A JPEG file that has all of its image data but lacks the final end-of-image marker is refused today and shows no picture. Such files turn up in practice, for example from a camera or download that stopped writing just before the last two bytes. They should open and look exactly as the complete file would. Files that are missing real data must still be refused. That covers a file missing the last byte of scan data and a progressive file cut off between two scans. A damaged picture should never pass as whole.

Today decodeWithFreeImage hands FreeImage either the file itself or, for Targa, a copy whose run-length packets are kept within their rows. JPEG bytes go through untouched. The hostile-file checks elsewhere probably refuse a JPEG whose decoder reports a truncated stream, so a file missing only its trailing end marker is refused even though every pixel is present. The right place to help is the same spot where Targa data is mended. For a FIF_JPEG file I will pass a copy with the end marker appended, using a helper from a new JpegEnd header, jpegEndMarkerAdded. When it declines, it returns a null array and the original bytes are decoded as before.

I will not loosen the refusal of truncated JPEGs in general, because that would let cut files through. The helper must decide whether nothing but the marker is missing, and that is the hard part. If the last byte of entropy-coded data is also gone, appending the marker would hide real loss. A progressive file cut exactly at the start of a scan marker has complete earlier scans and could look finished, yet it lacks later refinement. So the helper has to recognise a complete final scan, not just any stream that stops cleanly. I still need to check how it tells these cases apart.

The test builds a 211 by 157 gradient picture and writes it as both baseline and progressive JPEG through QImageWriter. It asserts that the written file really ends in FF D9 and decodes the whole file as the reference. Chopping the last two bytes must give pixels identical to the reference. Chopping three bytes must be refused, and so must cutting at the last FF DA scan marker.